The screen parts Lookup, Browsing and Attract each take the same long list of kiosk pieces in their constructors: settings, controls, state, catalogue, tracking log and services. Each one also stores those pieces as separate members. Adding a shared dependency means touching every signature and every call site. The wanted outcome is one shared bundle that each screen part takes and stores, so wiring stays short and consistent.

Today Lookup's constructor takes KioskSettings, KioskControls, KioskState, Catalogue, TrackingLog, Browsing and Services. It keeps six separate members for them, and Services is held by value. Browsing and Attract repeat the same list, so the header includes four platform, screens and settings headers plus forward declarations for Catalogue and TrackingLog. I want a single context object that holds these six pieces. Lookup, Browsing and Attract each store it as one member, m_kiosk, and reach everything through it, for example m_kiosk.settings.lookupEnabled, m_kiosk.controls.txtSearch and m_kiosk.services.clock. Browsing& stays a separate reference because it is a peer screen object, not part of the shared bundle.

Storing the context by value is cheap only if it holds references or pointers, and not copies of settings or state. That needs checking in the context's definition. Services was already copied, so keeping it as a value inside the context preserves behaviour. Every place that builds these screen objects has to build the context once and pass it in. Behaviour should not change, so the existing tests for keyboard input, the idle reset and the click sound should still pass as they are. One more test should check that a change to state made through one part is seen by another, which confirms the context shares state rather than copying it.